The fast row forms for fading the trail and keeping colour are checked against the plain rows, but only on rows of mixed content. That does not target the case where a single pixel needs the rescale. The fast forms work in steps, and a step that rescales covers fewer pixels than one that does not, so every later step shifts. A mistake in that shift, or a write past the row's end on short or odd widths, could slip through. I want a test that puts a bright pixel at every position in rows of many widths and requires each fast form to match the plain row exactly, with nothing written past the row.

The existing test, FastRowsEqualPlainRowsForEveryChannelPair, compares fadeTrailRow and colorKeepRow in each available RowForm against fadeTrailRowReference and colorKeepRowReference. Rows of general random content will seldom have a lone pixel needing the rescale at a chosen place within a step, or one at the very end of a short row. The weak point is how a fast form goes on after a rescaling step. The following steps start at a shifted pixel, so an off-by-one there corrupts pixels further along or reaches past the row.

I will build rows that isolate this. I take random bytes and mask each to 0x7F, so the dark pixels need no rescale under any factor I use. Then I place a bright pixel at each index from 0 to width − 1: one channel, rotating with the index modulo 3, is set to 255, and the next channel gets 17 times the index, so the pixels differ. A second case adds another bright pixel 9 pixels later, which the test's comment calls the next step, so that two rescales in a row and the shift between them are exercised. Widths run from 1 to 48 for both 3- and 4-byte pixels, which covers rows shorter than a step, rows ending partway through a step, and several whole steps. The seed depends on width and bright index, so the runs can be repeated.

To catch writes beyond the row, I put 32 guard bytes of 0xA5 after the row and compare whole buffers. For the fade, which works in place, the guard sits in the same buffer. For the colour keep, both output buffers start filled with the guard byte, and the start row is passed as the further input argument too. For the fade I use factors 257, 300, 511 and 512, which are all above 256. For the keep I use 2, 48, 200 and 256. The bpp branch has to call the template with a constant, so I branch explicitly.

I use ASSERT_EQ, not EXPECT_EQ, because there are many iterations and one failure is enough to diagnose. The message names the kind of row, the form, bpp, width, both bright indices and the factor, so the failing case can be reproduced directly. This is a test only; the forms themselves should already pass it. If one does not, the bright index and width in the message point to the step arithmetic that needs fixing.